When a skin's ini file gives a control a rectangle that is not a rectangle, such as "skinrect=1,2", loading that control throws EConvertError, and the whole skin fails to load. A malformed rectangle or point should instead be refused the way other bad values already are. The element keeps its default, one line naming the section, key and reason goes to the skin log, and the load carries on.

In TvlSkinKeys::Read, the TRect and TPoint branches call ReadIniRect and ReadIniPoint directly and then pass the value to keep with vlRectRefusal or vlPointRefusal. Those checks only look at a value that parsed. When the text itself has too few parts, a part without a digit, or a part past 32 bits, the reader throws EConvertError, and nothing catches it before it leaves LoadFromFile. I'll add a small helper, ReadChecked, that runs the reader. On success it returns the value and the result of the check. On an EConvertError it returns a default value and the exception's Message as the refusal. Each branch's logic then stays in one place, and keep logs the refusal and falls back to TRect{} or TPoint{} exactly as it does for a value that parsed but was refused. Catching in one spot is tidier than wrapping every call to LoadFromFile.

The existing test expects the throw, so it has to change. It should install a sink with vlSetSkinLogSink, load "[x]\nskinrect=1,2\n" into a label, and restore the previous sink. It then checks that SkinRect is TRect{}, that exactly one line was logged, and that the line mentions 'x', key 'skinrect', and the reason "'1,2' is not a valid integer value".